Several of our dialog windows (modify, session, search, preferences, import) each carry their own copy of the same Escape-swallowing key handler, and most also repeat the close handler that forgets the shared instance. The behaviour should stay the same, but be defined once so the windows cannot drift apart.

Today wndModify derives from QDialog and platform::SharedInstance<wndModify>. It overrides keyPressEvent to accept Escape and stop, so the dialog does not close itself. It also overrides closeEvent to call QDialog::closeEvent and then forgetInstance() when the event is accepted. wndSession and wndSearch have the same pair of handlers. wndPreferences and wndImport repeat the Escape part. I am moving both behaviours into platform/dialog.h. A plain platform::Dialog handles the Escape rule, and a platform::SharedDialog<T> adds the forget-on-close step. The shared windows then derive from SharedDialog<T>, and wndImport derives from Dialog plus its own SharedInstance.

SharedDialog probably has to inherit SharedInstance<T> itself, because the friend declarations for SharedInstance<wndModify> and forgetInstance() must still resolve. wndPreferences keeps its own closeEvent, since it ignores closes the system asks for, but it now forwards to SharedDialog::closeEvent instead of repeating the forget logic. resizeEvent in wndModify stays and still calls QDialog::resizeEvent. The unused QKeyEvent and QCloseEvent includes can go from the .cpp files. Tests should check three things: Escape no longer closes any of these windows, an accepted close still leads to a fresh instance on the next showing, and a system close of wndPreferences is still ignored.